The INI configuration class repeats the same steps in every typed getter. GetFloat, GetBool, GetInt, GetUInt and GetInt64 each set up a 16-byte text buffer, read and expand the value, convert it and store it. GetSectionKeys, GetSectionEntries and the "file[section]" branch of GetEntryList each build a temporary configuration that copies the variables and trace callback and opens a section. Any fix to these rules now has to be made in several places. I want each rule in one place, with the same behaviour for callers.

Today ReadNumberText reads at most 15 characters of a value into the string the caller passes, then expands it. It returns false when the value is missing or empty. Each numeric getter wraps that call in the same four lines: a local CTEXTBUF16, the read, an assignment through its own conversion, and return true. Only the conversion differs. GetFloat runs StrToFloat and casts to float. GetBool uses TextToBool. GetInt goes through StrToInt64 and is truncated via std::uint32_t to LONG. GetUInt casts StrToUInt64 to DWORD. GetInt64 takes StrToInt64 as it is.

I will let the shared helper own the buffer and the store as well, and have it take the conversion as a callable. It becomes a member template whose type parameters are the target type and the parser. Each getter then shrinks to one call with a small lambda. I choose a callable over an enum of number kinds or a switch inside the helper. The conversions have different result types and casts, and a lambda keeps each getter's exact cast next to the getter's name. A template also avoids the indirection of a function pointer. The value is written only after a successful read, so the contract stays the same: false with *value unchanged. The header comment should now say that. The lambdas take the buffer's char*. Some getters used Text() before, so I still need to check that Buffer() yields the same characters.

The section helpers are the second copy of one idea. GetSectionKeys and GetSectionEntries each construct a configuration on m_path, copy m_variables and m_trace, open the section without creating it, and call one reader. A member template can take the file name, the section and a callable that receives the temporary configuration. With it, both methods become one line. Taking the file name as a parameter is the point. The file[section] branch of GetEntryList today builds a configuration on the other file and copies the variables and trace. Then it calls GetSectionEntries, which builds a second configuration on that same path and copies them again. Going straight through the helper with the named file removes that doubled object but keeps what the entries see: the same variables, the same trace and the same section.

Some edge cases need care. That branch ignores the result, as it ignored GetSectionEntries' result before, so a missing file or section still adds nothing and does not stop the loop. The [section] branch for this file is not part of this work. Both helpers are used only inside this source file. So defining the templates there, with declarations in the header next to ReadRaw, is enough and needs no header-side definitions.

Beyond the header declarations and comments, nothing else should need to change. The public getters keep their signatures. The removal of ReadNumberText needs a search of the project to confirm no other caller uses it.

Tests should pin the behaviour the refactor must not move. A number longer than 15 characters is parsed from its first 15 only. A variable inside a numeric value is expanded before parsing. A missing or empty key returns false and leaves the output untouched. GetInt wraps a value above the 32-bit range the same way it does now. GetEntryList with a file[section] item still yields that section's entries, with this object's variables expanded in them, and so do GetSectionKeys and GetSectionEntries.